The test library has no way to show whether the output area a call receives is clean. A call can leave bytes past the end of its answer, and the next call in the same host might then see them. With calls now queued to a host behind the running one, that matters more. I want a mode that leaves such bytes across the whole area, and a mode that reports where the area it was given is first dirty. The first mode should also produce answers of a chosen size, up to several MiB.

Today the fixture library only exits, floods progress, ticks progress, or answers {"calls": N}. Each of these that answers writes a short text with snprintf, so nothing ever dirties the output area past the terminator. A reused area therefore looks clean whether or not the host clears it between calls. I am adding two request modes. The first writes {"calls": C, "pad": N x's} and then plants 'z' bytes at four places: just past the text in the same page, about 5000 bytes on, at 3 MiB, and at the last byte. Each one is written only when it lies below outputSize, so the far ones simply drop out for a small area. The second scans the area for the first non-zero byte, stops there, and reports its offset or -1. I am not checking contents against the previous call, because a non-zero scan is simpler and catches leftovers anywhere. The padding mode trusts N to fit in the area, so tests have to pick N below its size.

A test should run the padding mode and then the check mode on one library and expect dirty_at -1, both with one call at a time and with several queued at once. A padded answer of about 10 MiB also checks that the host side reads a large answer whole over several passes. Who clears the area between calls, and whether it clears all of it, still needs a look in the host.